This RAID-layout volumes test wraps its test in an anonymous namespace. When it is built in the same translation unit as sibling test files sharing the same fixture header, their definitions can probably collide. Each file's test definitions should be distinct and unambiguous.

The file pulls in the shared RaidLayoutsTest fixture from the raidlayouts header. It defines one TEST_F, ExFatAndNtfsGetTheTrueLayoutFirstAndTheirSetsReadEveryFileBack, inside an anonymous namespace. Anonymous namespaces only isolate names per translation unit. If several sibling test files are compiled together, as in a unity or jumbo build, their anonymous namespaces likely merge into one. Generated test classes or local helpers could then clash, and a failure would be hard to trace back to a file.

I am replacing the anonymous namespace with a namespace named after this file, raidlayoutsvolumes_test. I am also updating the closing comment to match. The fixture and the test body stay as they are, so what the test checks does not change. The sibling test files that include the same header probably need the same change, each with its own namespace name, and I still need to check them. For verification, the test should still register and run under the same suite and test names, and the build should still succeed when files are combined.